When a device sends a lot of data quickly over the serial port, the log window falls behind and the whole window stutters. Every received line makes the log re-layout and jump to the bottom on its own, so a fast burst turns into hundreds of small redraws. I want bursts to show up smoothly. The log should still follow the newest line while it is scrolled to the bottom, and it should stay put when the user has scrolled up. Separately, timed waits that keep the UI alive sometimes last much longer than the limit given. They should end on time.

Print appends each line with a fresh cursor, inserting a new block unless the log is empty. It then checks whether the scrollbar was at its maximum and, if it was, sets it to the new maximum straight away. ComPortRxChar reads the port in pieces and calls completeLine for every finished line, so a burst means one layout pass and one scroll per line. That per-line work is the cost. I will let a caller open a batch by holding an edit block open on a member cursor, with a depth counter so nested opens are harmless. ComPortRxChar opens it around its read loop and closes it on both the normal and the exception path. Print also wraps its own insert in an edit block.

Scrolling moves out of Print into one queued call per pass of the event loop, guarded by m_scrollPosted. Once a line has been added, the scrollbar value sits below the new maximum. Later lines in the same pass would therefore read as "not at end", so a posted scroll must count as following. The queued call clears the flag and jumps to the bottom. There is one catch. completeLine shows a modal Info dialog after the "OK" save message. An open batch there would hide the latest lines behind the dialog, so I close the batch before the dialog and reopen it after.

PumpedWait arms a single-shot timer once for the full limit and then blocks in processEvents with WaitForMoreEvents. A coarse timer may fire slightly early. The loop then sees time left, but nothing is armed to wake it, so it can sleep until some unrelated event arrives. I switch to a precise timer and re-arm it for the time still left whenever it is not active.

Tests should check four things. A large batch of lines should end with the view at the bottom. A scrolled-up view should stay where it is. Lines printed before the dialog should be visible while it is open. PumpedWait should return close to its limit when no other events arrive, and return early and true when done() becomes true.